Some lines in the factor sources run past the project's column limit, and some continuation indents and trailing-comment columns are off. The files should follow the formatter's style so that later edits produce clean diffs. Behaviour must not change.

Factor06Concat returns the concatenation of the grade, horse_symbol and condition.race_symbol fields, but it does so on one line that is too long. In Factor08KyosobaSurface, the continuation arguments of the RateAt call sit one column short of the opening parenthesis. Sibling files have the same problems: long Join and Ex lines, misaligned trailing comments in the frame accessors, and stray blank lines. The cause looks like manual edits that were never put through the formatter, not any logic issue.

I want to run clang-format across every affected file rather than fix only this one by hand. That keeps the wrapping consistent, and aligning by hand would just drift again. Each change is whitespace only: the operand order, the Steeple ternary and the 4000 argument stay exactly as they are. A test has nothing new to pin down. The existing factor outputs should stay byte-identical, and a formatting check should pass cleanly.